Two spots in the image-reading code are laid out differently from what the project's formatter produces. One is the `pluginKinds` table, where the rows wrap unevenly. The other is the `readWithQt` call in `readWithPlugin`, where a line runs too long. Both should be reformatted so the file passes a formatting check and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

The `pluginKinds` array packs four entries onto one line and leaves `{"tiff", "tiff", "TIFF"}` alone on the next, with no alignment. In `readWithPlugin`, the `readWithQt` call keeps `path, kind.format, fitInto` on the opening line. Its last argument, the QStringLiteral message with `.arg(path, QLatin1String(kind.name))`, overflows the column limit. This is probably just what a clang-format run, with the project's column limit and aligned array initializers, would rewrite.

I'll match the formatter's output. The table becomes two rows of aligned columns: png, gif and webp on the first row, tif and tiff on the second. The call breaks right after the opening parenthesis, with the arguments on indented lines. I won't reorder entries or reword the Polish messages, because the table contents, the format strings and the error text all stay exactly as they are. No test needs to change. The only check worth making is that the formatter reports this file as clean and that the existing image-loading tests still pass unchanged.